The restore window and the backup window each carry their own copy of the "choose backup folder" dialog handling and of the error message that joins a user error with its technical detail. Both windows should behave identically. Having the same code in two places invites the copies to drift apart.

Today TfrmRestore::ZoekPBClick asks MessageService for a folder, starting at config().backupMap. It returns on an empty answer, calls backup::setFolder, and shows the Status error if the write fails. TfrmBackup::ZoekPBClick has the identical body. TerugzettenPBClick here and StartPBClick in the backup window also each build the same text: the resolved message, then the detail on its own line when there is one. I'll move the whole ask-cancel-write-report sequence into the backup module as chooseFolder(Session&). setFolder has no other job than serving these two buttons, so it gives way to chooseFolder. The error composition becomes messages::errorWithDetail(const UserError&).

Cancelling must leave backupMap untouched. A failed config::write must restore the previous value and still show the error. The header comment needs updating for the new contract. I should grep for other setFolder callers; there are probably none. fillList now also runs after a cancel. A test should pin down the errorWithDetail text with and without detail, and the rollback on a failed write.